Looking up a Chinese text reads the dictionary twice when the text is not itself a word. The first read looks for an entry whose headword is the whole text. If none is found, a second read splits the text into words. The dictionary file is large, so this costs about twice as much as it should on every multi-word query. One read of the file should answer both questions: the entries of the text as a whole, respecting the caller's limit, and the split into words. The answers must not change.

Today answer_chinese calls find_headword with options.limit and checks its error. When the total is zero, it calls answer_segmented. That function runs dictionary.segment over the file again, checks that error, and prints the words. So a phrase that is not a headword walks the whole file twice. The segmenter already parses every line whose simplified or traditional form might lie inside the text. An entry whose headword equals the whole text is among those lines, so the first pass is redundant.

I'll have segment collect, during its own pass, the entries whose simplified or traditional form equals the text. It uses the same collector that honours a limit, and it returns them in the Segmentation as `whole`, alongside the words and the error. The limit becomes an optional `whole_limit`, defaulting to 0 for all, so the existing segment callers stay as they are. answer_chinese then calls segment once, reads its error once, prints `whole` if its total is nonzero, and otherwise passes the segmentation on. answer_segmented becomes a pure printer taking a Segmentation, which means its callers do the read and the error check. answer_definition still segments only after its headword and containing searches both come up empty, so it must do that read itself.

Equivalence is the risk. Order, total and truncation under a limit must match find_headword exactly. Otherwise output changes silently. A test should compare segment(text, false, limit).whole with find_headword for several texts, including single characters, real words, and a non-word phrase, at limit 0 and 1. It should check the totals, the entry counts, and the pinyin and definitions of each entry. The empty text returns early with an empty `whole`.